Requests with a body (POST, PUT, PATCH, or any request that carries one) can send corrupted or wrong bytes, because the body curl reads may no longer be valid when the transfer runs. The server should receive exactly the request's body every time, or an empty body when there is none.

In `URLSession::Shared::perform`, the body branch binds `const std::string& body` to a conditional expression. One operand is an lvalue and the other is a temporary, so the result is a fresh string copy whose lifetime ends with the `else if` block. `CURLOPT_POSTFIELDS` only stores the pointer, and curl reads it later. The transfer probably starts after this block, so curl reads freed memory.

I could pass `request.body->data()` straight to `CURLOPT_POSTFIELDS`. That only works if the request outlives the transfer, which I would still need to check. Instead I switch to `CURLOPT_COPYPOSTFIELDS` so the handle owns a copy, which is cheap for small JSON bodies. `CURLOPT_POSTFIELDSIZE_LARGE` must be set before the copy so curl copies that many bytes and does not use strlen. That also keeps embedded NULs. When there is no body, I use "" with size 0. A test should send a POST body to an echoing endpoint and compare the bytes. It should also check that a bodiless PUT or POST sends zero length.